The compiler source carries several private copies of the same little-endian and big-endian 32-bit byte writers. This file has its own PutU32LE and PutU32BE helpers plus an inline byte array in WriteOutputU32. The TRE archive code has another little-endian loop, and the output writer spells out the bytes again. These copies can drift apart, and any fix or review has to happen in every one of them. I want one shared definition of these helpers, used by the compiler, the archive writer and the output writer, with no change to the bytes any of them emit.

Right now this file defines two anonymous-namespace helpers. PutU32LE stores the low byte first, and PutU32BE stores the high byte first. HandleLong uses the little-endian one to pack LONG values into its staging buffer four bytes at a time. CloseChunk and CloseForm use the big-endian one for the size field at offset 4 of the IFF chunk and FORM headers. WriteOutputU32 builds its own four-byte array inline instead of calling either helper. Elsewhere, the TRE code has a loop-based PutLE in its anonymous namespace, and TOutputWriter::WriteU32LE duplicates the inline array. That makes at least four spellings of two byte orders.

The shared IFF header, iff/IffId.h, is the natural home for this. IFF headers are big-endian by definition, and the TRE and output paths need little-endian, so both belong together. I'll include that header in each of the three files and call PutLE and PutBE. I'm choosing those short names because the TRE code already calls PutLE, so its call sites stay as they are and only its local definition goes away. I need to check that the header really exposes PutLE and PutBE with the (uint8_t*, uint32_t) shape. If it only has a templated or differently-typed version, I need to look at how the uint32_t arguments resolve. slot.Size and the LONG value v may not be exactly uint32_t, so overload resolution or implicit conversion deserves a quick check. I also want to make sure the shared functions don't collide with anything left in these anonymous namespaces.

I'm not taking a smaller route, such as keeping the local helpers and just renaming them. That would leave the duplication in place, and duplication is the whole complaint. WriteOutputU32 and WriteU32LE now declare an uninitialized array and fill it with PutLE. That is fine because all four bytes get written before use.

Behaviour must not change, so tests should pin down exact bytes. A LONG statement should emit little-endian words. A chunk header should carry the ID followed by the big-endian size, and a FORM header should carry "FORM", the big-endian size, then the type. The TRE entry and version fields should stay little-endian. A value such as 0x01020304 makes any byte-order mix-up obvious in a golden-file comparison.